Reading aviation GPS sentences costs more per sentence than it should. Every call to scan_text walks the pattern's step list at run time, deciding the step kind, its literal and its character set for each character. After each sentence the whole sentence buffer is also wiped, even when only a few bytes were used. I want sentences read with no pattern interpretation on the hot path and only the used bytes cleared. Parse results, counts and C-library-compatible behaviour must stay exactly the same.

Today scan_text(text, pattern, fields) takes a scan_pattern at run time and loops over its steps() span. The patterns are already consteval-checked constants such as aviation_with_altitude, aviation_from_stx and rmc_pattern, so everything about each step is known when compiling. I plan to make the pattern a template argument, so that scan_text<pattern> produces one straight-line run_step per step. That step's kind, literal and field index are constants, and the set test becomes a 256-entry table built once. A faster run-time interpreter would still branch per step, so I prefer this. Each pattern then needs static storage, so every call site has to switch to the template form: the two aviation branches here, read_rmc_strict, and the tests, which now hold scanner function pointers instead of pattern pointers.

The semantics must carry over exactly. Running out of text before the first conversion returns -1, and otherwise returns the count so far. A literal mismatch stops reading. The field index counts only conversions, and a conversion beyond the supplied fields goes to skipped_field. The set take is bounded by width, by the remaining text and by the field size minus one, but a zero-size field is not bounded by its size, since field.size - 1 wraps. The existing tests for set rules, white space runs and counts should pass unchanged. For the memset, the buffer past position + through_etx is probably still zero, because each sentence is cleared after use. I still need to check that nothing else writes past the stored bytes, including the composite processing itself.